Some sources no longer match the project's clang-format style. Certain lines are wrapped well short of the column limit, for example a test's table of electrode positions, a long `Survey::read` call in a test, a refusal-message constant and a helper's parameter list. At least one line in `readDAT` runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

The code does what it should, but its layout has drifted from what the formatter produces. In the test file, the `points` table in `steepStepKpr` is laid out six pairs to a row. The `Survey::read` call in `AlongSurfaceElectrodesThatDoNotLevelAreNotSavedAsKpr` is broken across three lines with the trailing `3` on a line of its own. Elsewhere, `tankRefusal` is split after the `=`, and the parameters of `check` break before `std::size_t line` when more would fit on the first line. The `readDAT` topography `if` runs past the limit, and the `readKPR` one breaks inside the argument list. Probably these were wrapped by hand, or formatted under different settings.

Rather than adjust each spot by eye, I'll run the project's formatter over the affected files and accept what it gives. That way the result is exactly what anyone else's editor will produce, and nothing drifts back. Hand-tuning the alignment of the points table would only be undone by the next formatter run.

This is whitespace only. The electrode pairs in `points` keep the same values in the same order, now eight to a row. The string literals, the arguments to `Survey::read` and `topographyBlock`, and the conditions in the readers are untouched. So no new test is needed. The existing tests, including the ones whose expected messages are matched exactly, should pass unchanged. Re-running the formatter afterwards should report nothing left to change, and so should a format check if the project runs one.